The time-window checker treats a missing arc between two nodes as if it were an ordinary travel time. Whatever sentinel cost the tables store for "no connection" gets added to arrival times. A node with no arc to it should be unreachable, not reachable late. This matters because reachability and window checks could otherwise accept impossible moves.

Today TravelTime returns tables.Cost(type, x, y) directly. It first returns 0 for the free final leg of an open route and for agents with no graph or a negative type. When there is no arc, Cost yields whatever no-connection value the tables hold. Callers then treat that value as a travel time. The result only stays right if the sentinel happens to exceed every window, and that is fragile. Other code is moving to tables.Connected(cost) instead of comparing against kNoConnection, for example TimeWindowEdgeCost and the new reachability Dijkstra.

I'll keep the early returns as they are. After fetching the cost, I'll return it when Connected says the arc exists, and return positive infinity otherwise, which needs <limits>. Infinity makes any later arrival test fail cleanly and never wraps. I'd rather not return the sentinel and make each caller check it. Callers of TravelTime, such as CanServe, probably compare sums against window ends, and those still need a look to be sure infinity flows through them without NaN. A test should pin down two things: a missing arc makes the target unservable, and the open-route final leg to the goal still costs zero even when no arc exists.